The CUPS printing tests have no coverage of the print dialog the preview opens with Setup (Alt+S). Nothing checks that a keyboard user sees the system's CUPS queues there, can choose "Print to File (PDF)" from the printer list, can type a file name and confirm it, and that Print (Alt+P) then writes the report into that file instead of sending a job to a queue. This path matters because users who pick a PDF file in the dialog expect the file. A regression here would go unnoticed.

The test class already drives the preview through `preview(report, ...)` and `perform(...)` with keyboard shortcuts. It reads back results through `newestJobId`, `jobsAfter`, `pdfInfo` and `pdfText`, and it collects user-facing messages in `messages_`. `printingToAFileWritesTheReportThere` covers writing to a file, but probably by a route other than the modal print dialog. So the dialog itself, which Setup opens from the preview, is untested. I want one test that goes through that dialog the way a keyboard user would.

The hard part is that the dialog is modal. `perform("Alt+S")` blocks until it closes, so I need a driver that runs inside its event loop. A repeating `QTimer` every 20 ms can check `QApplication::activeModalWidget()` for a `QPrintDialog` that is the active window, stop itself, and then act. I use the keyboard and not `setCurrentIndex`, to match what users do: focus the "printers" combo and press End. In Qt's Unix dialog the last entry should be "Print to File (PDF)". Then I wait with `QTRY_VERIFY` until the "filename" line edit becomes enabled, select all, type the temporary path and press Return. The object names "printers" and "filename" come from Qt's internal dialog form. I should confirm they hold for the Qt version we build against. If they change, the `QVERIFY` inside the lambda fails clearly.

I record every combo entry in `listed`. Afterwards I check that it contains `kTestQueue`, with the whole list in the failure message, and that its last item is the PDF entry. That pins down both that the CUPS queues reach the dialog and that Key_End really landed on the file option. A QVERIFY failing inside the timer lambda only returns from the lambda, and the dialog would then stay open. That is acceptable for now, but worth keeping in mind.

On the offscreen platform, closing the dialog does not give activation back to the preview. A desktop would. So after Setup returns I check that `window_` is still visible, call `activateWindow()` and wait with `qWaitForWindowActive` before sending Alt+P. Otherwise the shortcut would go nowhere. I add the `QLineEdit` and `QPrintDialog` includes and declare the new slot next to the other printing tests.

The assertions after the preview closes state the user-visible contract. `preview` returns false, no messages are shown, `jobsAfter(before)` is empty so nothing went to a CUPS queue, and the chosen file exists as a one-page PDF containing `kHeading` for the `kOnePage` report. Using `QTemporaryDir` keeps the output isolated and cleaned up.